The report screens repeat the same code in several places. The Top 10 and stock list screens each build their own arrangement: the title above the grid, with the side column of controls to the grid's right. Each also has its own copy of the picture-click handler that looks up the published product for a SKU, opens its detail and reports database errors. The copies can drift apart. Both behaviours should be shared by the report screens, and each screen should behave exactly as it does today.

Right now TfrmTop10 and TfrmStockList each finish their side column with a stretch. Each then puts the grid (stretch 1) and the side column in a horizontal layout, and adds the title and that body to contentLayout(). Their cxDBImage1Click handlers also match. Each calls reports::publishedProductId on m_data.MyConnection and, if there is an id, calls kzo::showProductDetail with it as a string. Each catches DbError and passes it to ShowDbError. The only real difference is how they get the SKU: Top10 uses focusedSku(), and the stock list reads product_sku from the focused row. So I'll move the shared body into the reports helpers file, next to titleLabel and productPictureBox, where these screens already get their building blocks.

Each screen keeps its own guard, because the conditions differ: an empty SKU in one, a negative row or column in the other. The helper does only the lookup, the opening of the detail, and the error display. A missing id still does nothing. The helpers file now needs shell/productdetail.h and QHBoxLayout, and the two screens can drop those includes. The header needs a QVBoxLayout forward declaration. Tests should check that clicking a product with a published id opens its detail, that an unpublished SKU does nothing, and that a database error is still shown. The layouts should look the same as before.